The game-over form asks its caller to supply a separate handle to the main window, a bundle of render and repaint callbacks, just so it can refresh that window. Every other form reaches the host only through its form services. The form also hard-codes its twip sizes for the normal and small layouts inline, while the other forms are moving to shared design sizes. Opening it should need only the engine, the screen and the services, and its sizes should come from one place.

Today OverForm takes a BehindOverForm mainWindow alongside the FormServices. After screen.Load() it calls mainWindow.render if that is set. The OK handler moves mainWindow.repaint into its lambda and calls it after accept(). Both calls are optional, so a caller that leaves a callback empty silently skips the refresh. Sizes are literal twips: 5775 by 2910 normally, and 4640 by 2340 on a 1024 x 768 or 800 x 600 screen when the small layout is in use.

FormServices is the natural home for these calls. It already gives forms Picture and DialogParent, and it is gaining RenderMainWindow and RepaintMainWindow. Routing through it makes the refresh always happen and removes the extra constructor argument. I keep the same order: render after loading the screen model, and repaint after accept(). The lambda captures services by reference instead of owning a moved callback. That is fine only if the services object outlives the form. It probably does, since the host owns it, but I should confirm this where the form is opened.

For sizes I switch to the TwipsSize overload of ClientSize with design::kOverForm.normal and .small, matching what the About, AskName, Order and Levels forms now do. The hasMenu and hasFrame arguments stay false, and the small-layout condition and the ok_ move stay as they are. Callers that build the form must drop the mainWindow argument. Any test double of FormServices needs the two new methods. A test should check that render is called once on construction and repaint once when OK is clicked, after accept(), and that both form sizes are unchanged.